On a deep tree, when a thread picks up a subdirectory far from where the other threads walk, it has to reopen its way down from the top, because each directory's handle is dropped once all its subdirectories have been opened. That costs a long path walk per job. The walk should instead reopen from the nearest directory still held, while staying within the open-file limit and still measuring a chain far past PATH_MAX exactly.

Today the walker's Node resets its dir as soon as unopened reaches zero, and does the same on cancel. The comment calls this keeping handles to one per level on a long chain. The cost is that a sibling job far from its parent loses every held anchor between itself and the root, so the posix handle pool must walk from the top. I want Node to keep dir for as long as anything below is walked. The walker will then only tell the directory, through a new SubdirectoriesOpened hook on Directory, that nothing more will be opened from it. The posix side turns that into a Retire that clears a new opensMore flag on DirectoryPlace.

That split matters in the handle pool. The ".." climb when a child closes currently checks parent->wanted. With directories kept alive longer, wanted stays true far more often. Climbing to a parent that will never open anything again would waste a handle, so the climb conditions should test opensMore instead. Forget must clear opensMore too. The cancel path no longer needs to reset dir, since the Node's lifetime now governs it. Moving unopened up next to dir changes the Node initializer order, so the Job construction has to follow. While there I will also append path segments in place rather than building temporaries.

For the tests, the chain test lowers RLIMIT_NOFILE to 256. The file system takes its share of the limit when it is made, so it has to be recreated after setrlimit, or it works with the old budget. In the reopen test, the forty directories that push out the handles of b1 and b2 should probably sit under their own parent, opened through one held "others" directory. That keeps the eviction pressure and the check that a reopened directory is the one met before meaningful under a limit of 64.